Many test fakes and recorders that expose IDispatch, IDispatchEx or dual interfaces each hand-write the same boilerplate: GetTypeInfoCount returning zero, GetTypeInfo returning E_NOTIMPL, and often unused IDispatchEx members. This duplication clutters the tests and hides what each fake actually does. The tests should share these defaults in one place.

In this file, Recorder derives from platform::ComObject<IDispatch> and writes GetTypeInfoCount (setting the count to zero) and GetTypeInfo (E_NOTIMPL) by hand. Only GetIDsOfNames, which maps "Value" to 7, and presumably Invoke carry real test behaviour. Other test files repeat the same pattern, and the IDispatchEx fakes also stub DeleteMemberByName, GetNextDispID, GetNameSpaceParent and the like. I want one test-support template that wraps the ComObject base, whether it is ComObject or AgileComObject and whatever interfaces it lists, and supplies default answers. Each fake then overrides only what it tests.

A mixin templated on the base keeps each fake's COM base and interface list unchanged, which a fixed common base class could not do. The defaults must not differ from what the fakes do now. GetTypeInfoCount should report zero and GetTypeInfo should return E_NOTIMPL. Fakes that no longer define GetIDsOfNames or Invoke, such as FakePort and RecordingScheduleHandler, will fall back to the shared default, so I need to check that its return code suits them. FakePort used to answer E_NOTIMPL for both. Recorder keeps its own GetIDsOfNames. The existing Recorder tests should keep passing, which shows the shared defaults do not change its behaviour.